When the simulator runs out of file descriptors and a new client connects, the listening server spins instead of waiting. The pending connection stays in the backlog, the server keeps retrying accept, and the process burns CPU. The wanted behaviour is for the simulator to stop taking connections while descriptors are exhausted. Waiting clients should stay in the listen backlog, and accepting should resume once a session ends and frees its descriptor.

Today SimServer hooks QTcpServer::newConnection and wraps each socket from nextPendingConnection() in a ClientSession. The accept itself happens inside QTcpServer. According to the header note I'm writing, it retries accept() in a busy loop when descriptors run out, so I can't tune that from outside. I could cap the session count, but that only guesses at the real limit. Instead I'll have QTcpServer only listen. After listen() succeeds I call pauseAccepting() and point a QSocketNotifier (Read) at its socketDescriptor(). When the notifier fires I loop on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. EINTR and ECONNABORTED mean I try again. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier. Any other error, including EAGAIN, just returns.

Each accepted fd goes into a new QTcpSocket via setSocketDescriptor. If that fails I delete the socket and close the fd myself, then carry on. Every session's destroyed signal re-enables the notifier, because its descriptor is now free for a client still in the backlog. I connect that signal with m_pending as context so it can't fire after the server has gone. The header needs QSocketNotifier and the new private method, and the comment should explain the design. A test should lower RLIMIT_NOFILE, open clients until accept fails, and check two things: CPU stays idle, and a queued client gets served after another one disconnects.